A store call's transaction now takes a device's version and the identity's commit count from what its connection's last commit left, as long as nothing was committed since. That saves reading them again, but it is only right if the kept values never outlive a change. Another store's commit on the same file, a rollback after a write, or a plain connection's SQL update must each force a fresh read. Otherwise a call writes a lower version or a wrong commit count. We need a test that mixes these writers on one file and catches any stale read.

The store now keeps what a transaction read and wrote once it commits. countCommit reuses the kept id and count when FKeeping is on, FSeenCommits is below zero and FKept is valid. Otherwise it reads identity() again. beginKept uses the data version from SQLITE_FCNTL_DATA_VERSION to notice a commit made since the last one kept, by anyone. Whether a rollback also drops the kept values probably depends on how the transaction ends, and I still need to check that. A wrong kept value would not crash anything. It would only leave a version or commit count quietly lower than the file's, so only a test that checks the file after every step will catch it.

I want one test that interleaves every way the file can change under a connection. Two stores are opened with TEmuStore::openFile on the same file, as two programs would be. A third writer is a plain SQL connection that updates the device's row through SqlResealed so the row check still holds. A seeded QRandomGenerator picks among four moves: either store commits, the first store writes and then returns without committing, or the SQL writer raises the version. The rollback move goes only to the first store, so its kept state is the one tested against a discarded write. The SQL move is skipped while the version is still zero, because an UPDATE on a missing row would change nothing.

In every call, the store must read exactly the version the test tracks and must see its own write within the transaction. After each turn I check against the file itself. The row count is one once the version has risen, the version column matches, and the identity's commits equal the starting count plus the stores' commits only. The SQL writer leaves the identity's count alone, and the model reflects that.

Within a call, the model's version and count rise only after commit() succeeds, so a rolled-back call leaves them where they were. Reporting the turn number on failures makes a random sequence easy to debug. At the end, neither store may report damaged(), which shows the resealed SQL rows still pass the stores' checks.